A page file whose Page/ActionCount is damaged, for example two thousand million or ten million, should still open. Reading it must look only at the ten action slots a list has, whatever the count says. Saving the page afterwards must store a count of ten and list in the sounds file only the sounds of those ten slots. A corrupt or hostile count must never make loading or saving touch entries past the tenth.

A page's action list is stored under a count key plus Action1 onwards, and the page holds at most ten slots. The count comes straight from the file, so a damaged value could drive how many entries get read. An earlier test already covers a huge Info/AllComponents and expects fewer than ten type names. Actions need the same guarantee. The header now declares kActionSlots as 10, actionSlotsFor to cap a stored count, and readActionList. I'd expect the page reader to read its list through these rather than trusting ActionCount. I still need to check that writePage and the settings' default lists use them as well.

The test loads real hostile fixtures from the shared fixtures folder, through a small helper that fills structIni from a file, rather than patching the count in memory. That way the fixture files themselves record the damage. I'll check that the fixture really has a count above ten, so the test can't pass against a harmless file. The two counts I'll test are two thousand million, which should give ten empty slots, and 10000012, whose second slot holds "PlayЗвук.wav". Its non-ASCII name also checks that UTF-8 survives reading the fixture.

The test should pin four things down. versionOk stays true. The actions equal exactly ten entries. After writePage with those actions, Page/ActionCount is 10. Sounds/SoundCount equals the number of slots starting with "Play", which is zero for the first case and one for the second.